Saving a report, or printing it to a PDF file, goes wrong when the folder or the old file is locked at the system level. If the folder is append-only or immutable, the old file is immutable, or a sticky shared folder holds another user's file, the user gets the vague "You may not write to that folder." In an append-only folder a stray temporary file can even be left behind. Each of these cases should get its own clear message, with the old file untouched and nothing left over. Printing to a PDF file should be as careful as saving.

Today `saveRtfFile` does the whole job in one place. It validates the path, refuses a target whose permissions have no write bit, and converts the document with `rtfwriter::toRtf`. It then writes through a `QSaveFile` opened unbuffered, chunk by chunk, reading `errno` after each step. It calls `fsync` on the handle, ignoring `EINVAL`, and finally commits. Any `EACCES` or `EPERM` is mapped by `reasonFor` to "You may not write to that folder.", whatever its real cause.

That mapping hides several distinct refusals. `QSaveFile` creates a temporary file beside the target and renames it over the target. In an append-only folder the create succeeds, but neither the rename nor the cleanup can remove anything, so the temporary file stays behind. The same rename fails on an immutable or append-only target file. It also fails in a sticky folder owned by someone else when the target belongs to a third user, even if the file's own mode bits allow writing, so the existing permission check passes.

I would ask before anything is written. I read the chattr flags with `FS_IOC_GETFLAGS` on a descriptor opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. I do this first for the folder, then, if the target exists, for the file itself. An immutable folder keeps the old "may not write" text. An append-only folder says files can only be added to there. A locked file says it is locked against changes. The sticky case compares owners with `stat` on the folder and `lstat` on the file, and is skipped for an effective uid of 0, since root is not held back by it.

When flags cannot be read I treat them as 0, so a filesystem without the ioctl, or a symlinked target that `O_NOFOLLOW` rejects, just goes on to the normal path. The same check also runs inside `reasonFor` for `EACCES`/`EPERM`. That way a refusal that only appears during the write still gets the specific text, and the generic one is kept as the fallback. Interpreting the failure only after the fact would not be enough, because by then the append-only folder already holds a temporary file that cannot be taken away.

The byte-writing part should not be tied to RTF. I split it into `saveFile(path, bytes)`, with `saveRtfFile` as a thin wrapper, so `printReport` can build the PDF in memory and hand it over. The steps themselves move behind a small object with open, setPermissions, write, flush, discard and commit. That object reports `error()` and `errorString()` in place of raw `errno`. An overload takes it by reference, so a test can fail any single step. That object has to keep the current behaviour: `fsync` tolerant of `EINVAL`, and a temporary file that is discarded on failure. `printReport` now returns an `Outcome`, so its callers probably need a look to show that message.

Tests should cover immutable and append-only folders, an immutable old file, a sticky folder as a plain user, and the disk and size-limit setups, each for both RTF and PDF. Each case should check the exact message, that the old file's bytes are intact, and that no extra file is left in the folder. These rows need root and a cleanup that clears the chattr flags and unmounts afterwards. Step-level failures through the injected object should also map to the expected reasons.